When the analyser rebuild is in progress on the message thread, the audio thread skips the whole per-sample feed path. This stalls more than the analyser. The envelope follower, the analyser's column position and the zero-crossing follower used for automatic frequency all stop advancing for those blocks. After a rebuild, the envelope and pitch tracking lag, and the column can be stale so that frames land in the wrong column. Only the analyser ring writes and frame runs should pause during a rebuild. Everything else should keep running.

Right now `feed` includes `analysersFree`, which comes from the `fft_handover` grant. If the message thread holds the handover, `feed` is false and the per-sample branch skips everything. That means `feedAnalyser`, `runFrame`, `envelope.process`, the `analyser.column` update and `followZeroCrossing` all stop. Only the first two touch the rings and buffers being rebuilt. The envelope and the zero-crossing state probably belong to the processor rather than to the rebuilt analyser buffers, though I still need to confirm that. So I'm dropping `analysersFree` from `feed` and gating only the ring feed and frame run on it inside the loop. I could instead keep a separate guarded path for the envelope, but a single gate around just the handover-protected work is clearer, and the comment above it will say exactly that.

The order matters too. At present the column is assigned after `runFrame`, so a frame taken at index k × frameLength is written while `column` still holds the previous value. I'll set `analyser.column = index / frameLength` before the frame. Column k then holds the frame taken at index k × frameLength. That matches what the sum's column does, and it is what the merge expects. Writing `column` while the analyser is not granted should be harmless if it is a plain member that the rebuild leaves alone. I need to check that the rebuild does not reset it.

Edge cases: a frozen display still blocks `runFrame` but not the envelope. With `autoHz` off, the zero-crossing follower stays skipped as before. Tests should cover two things. First, the envelope and zero-crossing state advance across a block where the handover is held, while the analyser rings stay untouched. Second, after a frame at index k × frameLength, the frame lands in column k.